The platform headers (the MFC, OLE and kernel wrappers) now sit under a `platform/` directory, but this test file still includes them by the old bare paths such as "mfc/carchive.h" and "ole/guid.h". Those paths will no longer resolve, so the test stops building. It needs to include them by their `platform/`-qualified locations.

This file is a test. It pulls in CArchive, CMemFile, the archive and memory exceptions, code pages, COleException, COleVariant and the GUID helpers through paths rooted at "mfc/" and "ole/". Those paths worked only because the include root pointed straight at the directory holding those folders. With the libraries moving under a `platform/` prefix, the root probably moves up a level and the bare forms break. The other test files in this move switch to "platform/ole/..." and "platform/kernel/...". This one should match them, rather than adding extra include directories just to keep the old short paths alive.

Only the eight include lines change, and the anonymous namespace and the test bodies stay as they are. The library sources themselves switch to same-directory includes, but that is their choice and does not affect how a test outside the directory names them. The build's include directories probably need a look so "platform/..." resolves. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.